The benchmark's full run measures several things but not reading a film's title track, so there are no numbers for that path. When everything is run, the report should also time reading a film's title track, using the configured folder and run count. The film should be built once and then kept, not rebuilt on every run.

Right now main loops over the row makers, prints each maker's announce line to stderr unless JSON output is on, and pushes the resulting Row. After that it goes straight to AddNetworkRows over the film titles file. Nothing reads a film's title track, so that cost never appears in the report. I'll add a separate step, gated on `all`, that calls a FilmTrackRows helper from a new film_track_bench.h. I pass it `bench.options().folder` and `bench.options().runs` and move each returned Row into `rows`. Its stderr note follows the same rule as the makers and is suppressed when `bench.options().json` is set, so JSON output stays clean.

I'm not adding it as one more maker because a maker returns a single Row, and this step can return several. It also has to build the film once and keep it between runs, which may be slow. That's probably why it belongs only in the full run. I still need to write the header and its source and add them to the build. A test should check that a full run produces the film-track rows, that a non-full run doesn't, and that JSON mode prints nothing extra to stderr.